While a walk test is being recorded, the note field keeps the keyboard after Enter marks a pass. The next M, Q or E the walker presses is then typed into the note instead of marking, and there is no quick way to step out of the field. Enter should mark the pass and hand the keys back to the marks, and Escape should leave the note without marking. Also, when a recording ends, any failure to give the file its final name goes unreported, and the notice can name the wrong file. The notice should say so.

Today `WalkRecording` connects the note's `returnPressed` straight to `MarkPass`. The pass gets marked, but focus stays in `noteEdit_`. The walk flow relies on single-key marks: M for a pass, Q for quiet, E to end the mark. Inside a line edit those are just letters, so a walker who types a note, hits Enter, walks, and presses E finds an "e" appended to the next note. The tooltip mentions only Enter, and nothing offers a way out of the field.

My plan is to route Enter through a lambda that calls `MarkPass()` and then a new `leaveNote()`. I'll also attach a `QShortcut` for Escape to `noteEdit_` with `Qt::WidgetShortcut`, so it fires only while the note has focus and doesn't interfere with Escape anywhere else in the window. `leaveNote()` does nothing unless the note actually has focus. When it does, it moves focus to the bar's Mark Pass button, which I capture as `markPassButton_` in the loop that builds the tool buttons. I could call `clearFocus()` instead, but that leaves Qt to pick where focus lands. Putting it on a known, harmless widget in the same bar is predictable, and a Shift+Tab gets back to the note. I'll extend the tooltip to mention Escape. If `MarkPass` refuses, for example during a pause, focus still leaves the note. That is fine, because a Q or E afterwards should go to the marks either way.

The second concern is ending a recording. `recorder_.Stop()` currently returns nothing. Finishing the recording probably includes giving the file its final name, and that step can fail. `stopWriting()` will now pass a `QString` to `Stop(&problem)` and return it. The recorder's `Stop` signature has to change to match, and I still need to check its other callers. The header comment should state what the return means.

Order matters as well. `Toggled` reads `recorder_.Path()` before stopping, and `endRecording` reads the file name before stopping. If the name is settled in `Stop`, the path read afterwards is probably the right one to show. So I'll call `stopWriting()` first and read the path after it. `Lines()` is still taken before stopping, as it is now.

The wording follows from that. The problem text is phrased to follow "the recording". When stopped by hand, a failure gives "Recorded N replies, but the recording …", and success keeps the existing message with the path. In `endRecording` the existing sentence gains an optional "(the recording …)" before its final period, so a cause and a naming failure are both reported in one notice.

For tests, the GUI walk test should confirm three things. After typing a note and pressing Enter, the pass is marked, the note no longer has focus, and a following Q or E marks rather than types. Escape in the note moves focus to the Mark Pass button without marking. Escape outside the note does nothing new. On the recording side, a test should make the final naming fail and check that both the manual-stop notice and the `endRecording` notice carry the problem, and that on success the notice names the file's final path.